Analysing one file after another with the same driver should give, for each file, exactly the report that file gives when it is analysed alone. Today nothing guarantees that. The batch tool now reuses one driver per worker across many files, so any leftover from the previous file would show up wrongly in the next file's report. That includes its container, sizes, streams or comments. An empty or unreadable file must also not inherit the last file's container.

The command-line tool now runs batches. Each worker keeps one AnalysisDriver and one report, and for every entry without an input error it clears the file list, adds the new path and calls analyseCurrentFile. That makes any state the driver or report keeps between files a correctness issue: a field one file sets and the next file never touches would silently leak into the second report. A file that fails early, such as an empty one, is the worrying case, because most fields would never be overwritten. I want a test that pins the behaviour down for the whole media set, not one pair of files.

The test lists every non-hidden, non-.json file in the media folder and sorts the names. It asserts there are more than 20 so an empty directory cannot pass vacuously, and adds an empty .avi file created next to the folder. For each file it first builds a fresh ReportModel and driver in information-only mode and records reportJson as the reference. The empty file's reference must have an empty container. Then for every ordered pair it analyses the first file and then the second with the fixture's shared driver. It requires the second report to equal that file's reference, and the failure message names both files.

This is quadratic in file count, but the media set is small and exhaustive pairs catch leaks that a single chain would hide behind whichever file happened to come next. If any pair fails, the reset in the driver or report model probably needs a look, not the test.